Case-insensitive handling in the SVG parser follows the process's C locale. Under some locales, style property names, colour and unit keywords, or a ".svgz" suffix could be folded or matched differently. Matching should be plain ASCII, so results never depend on the locale.

Today `parseStyle` lowercases each property-name byte with `std::tolower`, and several other spots do the same. These are `namesGzip`, `hexDigit`, Color's `equalsIgnoringCase`, Length's `sameLetters` and PropertyValues' `isKeyword`. `std::tolower` consults the global locale. In a single-byte locale it may remap bytes at or above 0x80, and those bytes are probably parts of UTF-8 sequences. It may also fold ASCII oddly in some locales; Turkish is a likely case. CSS and SVG keywords are ASCII-case-insensitive by spec, so the locale has no business here.

I'll add a shared `AsciiCase.h` with `asciiLower` and `equalsIgnoringAsciiCase`. Each file then drops its own copy and `<cctype>`. This is better than keeping several near-duplicate lambdas that each need the same fix. Tests should check that an uppercase property name comes out lowercase, that non-ASCII bytes in a property name pass through unchanged, and that ".SVGZ" and mixed-case units and keywords still match.